A skin driver can name a picture that is a symbolic link to a file outside its skin folder, or a picture so large it eats memory when decoded. A skin folder under "skins" can also link elsewhere. Such pictures and folders should be refused like any other broken skin, falling back or ending as usual.

Today `skinFile` only checks that a name is a single file name in the folder, and `readPicture` then decodes whatever that path resolves to. A symbolic link therefore reaches outside the folder, and a small, well-compressed PNG can declare huge dimensions that are only felt after decoding. The same load-by-name code exists twice, in mainskin's `loadPicture` and `Skins::skinPicture`, so I'll replace both with one `readSkinPicture` in the header. It resolves canonical paths through `liesWithin`, requires a regular file, and reads the size from the `QImageReader` header before decoding. The bound is four screens of pixels, from `screenSizePixels` on the system. I clamp each side to at least 1 and multiply in qint64 to avoid overflow. `loadSkin` also needs a `liesWithin` check against the skins folder.

`readMainSkin` gains a `maxPixels` parameter, so its callers and the fuzzer (which uses 1920×1080) must pass one. `liesWithin` is false when either path is missing, so a missing picture is still refused. Tests should cover a picture linked outside the folder, a 2000×2000 mono PNG that exceeds the fake screen's limit, the name ".", and a skin folder that links out of "skins".